A walk over a table's records always reads every column of every record, even when the caller only needs a few fields and only the records that pass some test. Large tables, such as receipts read at 21 amounts per record, make this slow. Walks should be able to ask for just the fields they need and to skip non-matching records inside SQLite, so rejected records are never read in full.

Today SqliteStatement can bind only int64 and text values, and it reports column types through its own nested ColumnType enum. The walk builds one SELECT of the rowid plus every schema column, so each record is fully decoded in C++ before anyone can reject it. To filter inside SQLite, I plan an SQL function (kRowTestFunction) that gets a pointer to a test object through sqlite3_bind_pointer. The test then sees only the filter column's value, and SQLite reads no other column of a record that fails. So the statement needs bindRowTest, and the value type moves into a shared platform SqliteType, so that filter values and statement columns have one type. The walk code and the filter then read both the same way through templated readers.

Binding a pointer with no destructor means the statement only borrows the test. The test must outlive every step of the statement, and the header comment has to say so. Like the other binds, it resets the statement first. The function must be registered on each connection, and a failure there has to fail openConnection. Tests should pin that a filtered walk yields exactly the matching records in rowid order, that a null filter value reaches the test, and that an unfiltered walk is unchanged.